Saving every file of a project, whether through Save All or the console, can stop halfway. When one file is refused, some files are already written and others are not, so the project ends up mixed and inconsistent. A save of several files should be all or nothing: when any file fails, every file keeps its old bytes and its edited mark, and the user is told.

Today SaveProjectFiles writes the files one after another. A refused application file leaves that CPU's later applications alone, but the next CPU's application and the project file are still written. A refused kernel file does not stop the next CPU's kernel file. The console test shows this: comms.cpu gets a newer write time even though main.cputemp could not be opened. The cause is that each file is renamed into place as soon as it is written. I could try to undo the renames after a failure, but reverting files already in place is fragile. A cleaner approach is to have ReplaceFileContents only write temporaries while a FileCommit is open, and to rename all of them only after every write has succeeded. SaveFilesTogether wraps the writers in that commit and puts the project's, kernels' and applications' edited marks back when the save fails.

The edge cases are a file written twice, which should be renamed once with its last contents, and a temporary that cannot be created, for example when the target is a folder. No temporary may be left behind. A replace made after the commit must take effect at once. The project-file test now expects the folder snapshot to be unchanged and link and project to stay edited. This console test now expects comms.cpu's write time to stay at longAgo.